The "..." placeholder and the 1,000,000,000 ms "no best lap yet" sentinel are written out by hand in several places. The racer state sets them, the race engine resets and overwrites them, and the board export compares against them. If one copy changes and the others do not, the board misreports the fastest lap. Each value should be defined once and shared.

RacerState initialises five value-cell texts to the literal "..." and bestLapMs to 1'000'000'000. The board export keeps its own kNoBestLap and decides whether a racer has a best lap by checking bestLapTimeText against "...". The engine resets bestLapMs from a private kInitialBestLapMs and puts "..." back into gapText when the lead changes. Nothing ties these copies together. I will define kNoValueText and kNoBestLapMs next to RacerState, so that every file already including the racer state sees them. The member defaults will use them: the string fields are built from the string_view with braces, because a string_view does not convert implicitly in a default member initialiser. The board, the engine reset and the gap reset then drop their local copies and refer to these.

Neither value changes, so the behaviour should stay exactly as it is. That includes the fastest-lap scan, which uses a strict less-than and so still gives a tie to the better-placed racer. A test should check that a fresh RacerState shows kNoValueText in all five cells and has bestLapMs equal to kNoBestLapMs. It should also check that the board reports no fastest lap until a racer's best-lap text moves off the placeholder.